When several installable files are dropped on the main window or given at once, only the first one reaches the installer and the rest are silently ignored. All of them should be offered to the installer, one after another. A user closing the installer with files still waiting should be asked whether to continue, so no file is lost without notice.

Right now the header declares offerToInstall taking a single NativePath. It stores that one file in shared().InstallerFile and shows the installer. The main window's installable() returns only the first file the installer accepts, so any other valid files in a drop or on the command line never get offered. The fix starts at this entry point. I'll make offerToInstall take a QList<NativePath> and keep a queue of waiting files. I'll also keep a single-file inline overload so the existing download and command-line callers stay unchanged. Files offered while the installer is already open join the back of the queue, and duplicates are skipped.

The header comment has to spell out the contract. The first file is chosen but not installed until the user presses Next. After an installation, Next picks the next waiting file. If the installer closes with files still waiting, the user is asked whether to go on with them. That question should run from the event loop after the window is gone, and only once per installer window. The main window's close should clear the queue so quitting doesn't raise the question. The installer itself probably needs a look for the title count and the advance on Next.

A test should pin down several things. Queued order must hold across later offers. The title should show how many more files are waiting. A file that can't be read should be reported and skipped. Answering Yes on close should reopen the installer with the next file, and answering No should empty the queue.